In the interval bar chart, the value text next to each bar (such as "0 ... 1") does not always read cleanly. When a bar reaches close to both edges of the plot, its text can end up straddling one end of the bar, partly on the bar and partly off it. Text over a bar can also be hard to read against the bar colour. The text should always sit either fully beside its bar, preferring the right side when it fits, or fully inside it. Text inside a bar must have enough contrast to read on the bar colour, with nothing drawn over the bar to make room.

The existing readability test checks layouts at a few picture sizes, from Size{1, 1} up to Size{1200, 900}. It already asserts that each row's mark lies in the plot, that the bar lies in its band, and that mark and bar do not overlap unless row.markInsideBar is set. Being "inside" is only a flag, though. Nothing requires an inside mark to fit within the bar, so a mark can cross a bar end and the test still passes. The draw side probably covers this today by laying something over the bar, likely a rounded fill behind the text, so it stays legible. That is the patch I want to remove.

The root issue is that placement is one general rule with no defined outcomes. I want placement to be a small, pure decision that takes the bar ends a and b, the plot edges, and the mark width, and returns one of three outcomes with a left coordinate. Right means the mark starts at least a gap past b. Left means it ends at least a gap before a, and is chosen only when right has no room. Inside means it sits at least a padding in from both ends. Pulling this out of LayoutChart lets me test it directly over thousands of random inputs instead of relying on a handful of real charts. I would rather do that than keep widening the overlap exception in the layout test.

Inside placement only works if the plot is wide enough. If a bar spans nearly the whole plot, there is no room on either side, so the text has to fit within the bar. That needs a minimum plot width as a function of mark width, which the picture-size logic must respect. The randomized test then draws plot widths between one and three times that minimum. Every placement must keep a 2-pixel margin from both plot edges. Whenever b plus the gap plus the mark width fits before the right edge less 2, the result must be Right. I also require at least one Inside outcome across the run, so that branch is actually exercised. A fixed seed keeps the run repeatable.

The existing layout test gains one check: when markInsideBar is set, the bar must contain the mark. This covers small sizes like Size{1, 1}, where the picture size should grow the plot enough for this to hold.

For drawing, text inside a bar has to read on kBarColor, and text beside a bar has to read on kPlotBackground. I will check this with the standard relative-luminance contrast ratio and a threshold of 4.5. The scene test uses two bars. One spans 0 to 1, so it must hold its text inside. The other is short, 0.4 to 0.5, and keeps its text outside. Each text's fill gets checked against the right background, and no RoundedFill primitive may appear at all. That means the draw code must pick the text colour from the placement and drop the backing shape.

Beyond the test file, the layout and draw code need the new placement function, its gap and padding constants, and the minimum-width rule. PictureSize and LayoutChart should probably both use that rule. The text colour for inside marks has to be chosen so it reaches the contrast threshold against kBarColor, which I still need to confirm against the real palette values.